Choosing File > Print, or pressing Ctrl+P, in a document window does nothing today, because the command is not connected to the window. It should print the open document. If no page setup has been chosen yet, the user is asked for one first. Then the usual print dialog appears, and after that the pages are written. Cancelling either dialog should quietly stop the print. If the printer cannot produce output, the user sees "The document could not be printed." once, and the window keeps working. This matters because printing is a basic command people expect to work.

At the moment the window binds a handful of menu items in AddMenuHandlers: the ConfigureWindow variants, HelpTest and EditTakeSnapshotNow. There is no binding for "FilePrint". So the Print item, and the Ctrl+P shortcut that probably belongs to it in the app menu, reach no handler on the window and nothing happens. Probably the window already has a routine called printWithDialogs that handles page setup, the print dialog and rendering. I still need to check that it does all three and reports failure as I expect before I rely on it.

I want the smallest fix that follows the existing pattern. That means a _FilePrint_Action method next to _EditTakeSnapshotNow_Action, declared with the other menu commands in the header, bound under "FilePrint". It calls printWithDialogs and returns true. Returning true in every case seems right to me. The command is handled whether the user cancels or prints. Cancelling is not an unhandled command and should not fall through to some other responder. I could put the dialog sequencing inside the action itself. But keeping it in one routine means any other caller goes through the same path, and the action stays as thin as the snapshot one.

The edge cases are all about the order of the dialogs. The first time, there is no page setup, so the flow has to ask the shell for one. If the user cancels there, the print dialog must not appear at all. Once a page setup exists, it should be reused unless setup is forced. If the print dialog is cancelled, that is the user's choice, so no error should be shown. A real failure is different: an output file the printer cannot write, for example. That failure should produce exactly one error with the text "The document could not be printed.". It should not leave the window stuck. Whatever pd() returns, probably a print or progress object, must be cleared afterwards, and later commands such as taking a snapshot must still work.

To test all of this without real printers, the test shell needs to fake the printing hooks. It overrides printer() to hand back a stored QPrinter. It overrides doPageSetup to count its calls and, when told to confirm, create a high-resolution QPrinter with PDF output. It returns true when a setup already exists and is not forced, or when confirmation is on. It overrides printDialog to count its calls and, when told to confirm, set the output file name to a chosen path. All of this state except printPath is reset in init() so the tests stay independent.

The first test covers the quiet and failing paths. With confirmation off, Ctrl+P should cause one page-setup call and no print dialog. With page setup confirmed but the print dialog cancelled, calling the action directly should raise one print dialog and no error. Then, with printing confirmed to a path under a folder that does not exist, triggering the menu item should produce one error with that exact message. After that, pd() should be null and the snapshot action should still succeed. This drives the command three ways: shortcut, direct call and menu trigger. That also checks that the binding and the shortcut reach the same handler.

The second test covers the success path. With both dialogs confirmed and the output pointed into a QTemporaryDir, pressing Ctrl+P should produce no error dialogs and a non-empty file, and pd() should again be null. Checking the file size, rather than only that the file exists, makes sure pages were really rendered. The test needs QPrinter and QTemporaryDir included.